When the window closes while a network request is still waiting, the program does not exit promptly. Today the abort is noticed only on curl's next progress call, which can come about a second later on an idle connection. Closing should end the transfer under way at once, and any later requests too, so the program quits well within a second.

Right now SetRequestAbortFlag stores a thread-local atomic flag, and CheckAbort, a progress callback, reads it. curl calls that callback at least once a second, also while it waits for a connection or an answer. So an abort set from the window thread takes effect only at the next call, which can be up to a second late. Nothing wakes the transfer. I want an object that any thread can trigger, and that cuts into the wait itself. A RequestAbort class can hold the atomic flag, a mutex, and a pointer to the curl multi handle of the transfer under way. Each easy handle gets run through a multi handle of its own, which is what curl_easy_perform does inside, so the bytes on the wire and the time limits stay the same. The wait between events is curl_multi_poll, which Abort can end with curl_multi_wakeup.

Ordering is the tricky edge. Abort sets the flag first and then takes the lock to wake any attached handle. A transfer attached after that sees the flag before it starts waiting, and a wakeup that comes before a poll ends that poll at once. The multi handle must be detached under the lock before cleanup. The wait code in Exchange switches to the class and calls Aborted() and Abort(). The test bound on close-to-exit should drop from 30000 to under 1000 ms.